When a transport-stream recording begins partway through a group of pictures, there is nothing decodable until the first keyframe, which may arrive seconds in. Today the first picture that is actually shown is not reported as position 0, and seek(0) does not lead back to it. What is wanted: such a clip reports its first shown picture at position 0, seek(0) returns that same picture, and later second-based seeks still land on the right second.

In VideoSource::Open, origin_ is set to the first decoded picture's time (lastTime_) only when the stream has no start_time. In every other case positions count from the stream's start time, which matches what other tools report. For a clip cut out of a broadcast, start_time probably points at undecodable packets before the first keyframe. The first picture we can show then lands well after zero, and seek(0) has no picture there to return. My fix is to also take lastTime_ as the origin when the first decoded picture comes at least one second (SecondsToStream(1)) after origin_. I keep start_time when the gap is small, so ordinary files, and clips whose first picture arrives a frame or two late, still line up with other players. The one-second threshold is a judgement call. Short leading gaps stay as they are on purpose.

For the test, I encode an 8-second 160x120 clip with libx264 at a fixed GOP of 100 and scene-cut detection off, which gives long stretches without keyframes. I then cut off the first 15% of its 188-byte packets. The test checks that PositionSeconds is 0 right after open and again on the first frame. It checks that more than 80 pictures remain, that seek(0) returns pixels identical to the first frame, and that seek(2) reports position 2, so seeking stays consistent with the new origin.